A line reader always sets aside room for the maximum number of line pieces in every block, even when it is created with a small buffer. Small readers therefore use far more memory than their buffer size suggests. Per-block piece storage should grow with the buffer size, and every line must still be read correctly.

Today the constructor gives each of the kBlocks splits an array of kMaxPieces (16384) Piece entries, whatever the buffer size. `capacity_` is raised to at least 2 * kMaxPiece, but this piece storage is fixed. In `fill`, a piece is recorded only while `count < kMaxPieces`. Any lines past that point are already left to be split while the block is read from. So keeping fewer pieces is a matter of memory, not of correctness. A small block can hold only so many lines, which makes the full array mostly waste for small readers.

I'll add a per-reader `piecesKept_` equal to capacity_ / 16, capped at kMaxPieces. It replaces kMaxPieces in both the allocation and the bound in `fill`. I'm choosing this over lowering the constant because large readers should keep their current limit. One point to watch is member order. `piecesKept_` has to be declared after `capacity_`, since it is computed from it in the initializer list. The header comment should also state the one-per-16-bytes rule. A test should read a small-buffer stream of very short lines, so that many lines fall beyond `piecesKept_`. It should check that every line comes back intact and that the classifier results are still right.